Two problems in the main window. When I choose Update, the site panel appears over the site list but cannot be used: its fields and buttons stay greyed out because the list beneath it is disabled while the panel is open. The panel should be fully usable and still sit centred near the top of the list. Also, at startup, if the workspace file cannot be loaded, the window should still show that workspace's name in the caption with an empty, unmodified list, not a stale or misleading state.

Right now picLocation is created as a child of lstDisplay. In mnuUpdate_Click I call lstDisplay->setEnabled(false) before showing the panel. In Qt, disabling a widget also disables all of its children, so picLocation->setEnabled(true) has no effect and the panel is dead. I could stop disabling the list, but the point is to block the list while the panel is open. So I'll parent the panel to the central widget instead. It is then a sibling of the list and keeps its own enabled state, and raise() keeps it on top.

With a different parent, the coordinates in the move call are no longer relative to the list. I'll add lstDisplay->x() to the centred horizontal offset and lstDisplay->y() to the 20-pixel top margin, so the panel lands where it did before. If other places also move picLocation, for example on resize, they probably need the same offset. That still needs a look.

For Form_Load, both places that call ProcessWorkSpaceLoad ignore its result. When loading fails, nothing resets WorkspaceModified or refreshes the caption. I'll wrap the call in a small local lambda: on a false return it clears WorkspaceModified and calls UpdateMainCaption, the same as the no-load branch. This assumes ProcessWorkSpaceLoad reports success as a bool, so its declaration may need changing elsewhere. Tests should check that the panel's controls are enabled while the list is disabled, and that a failed load leaves an unmodified caption showing the workspace name.